Two JSON readers, the context-line parser and the scene-file parser, each carry their own private copy of the same helpers. These helpers walk an object's keys, reject unknown fields and store typed values into fields. The copies have already drifted: the context reader labels its top-level errors as field "name", while the scene reader labels them as the owning object plus the key. I want one shared implementation that both parsers use. Every error message the context parser produces today must stay exactly as it is, so that fixes to field handling only need to be made once.

Right now the context-line file defines a Reader alias, a readFields function and an into template inside its anonymous namespace, and the scene-file source has near-identical copies. readFields rejects non-objects with "expected a JSON object, got" plus an excerpt. It returns an "unknown field" error for any key without a reader, and otherwise calls the reader with a label. The only real difference is that label. The scene version always builds what + " \"key\"". The context version special-cases what == "context" and uses "field \"key\"" instead. Nested objects in the context reader, such as the shade instance, still get the what-plus-key form.

I am moving these helpers into one shared header that both files include, with the alias renamed to FieldReader. I am not hard-coding the string comparison against "context" into the shared code, because a generic helper should not know a caller's name. Instead readFields takes a boolean that selects the "field" labelling, and readContext passes true for its top-level call. The local wrappers vectorInto, optionalVectorInto, floatInto and intInto stay put and just return FieldReader. The map in readContext changes type to match.

The edge case is nested calls. Any readFields call inside readShadeInstance or similar helpers must get the non-"field" labelling, or their messages change. I still need to check how those call sites pass the flag, or whether the parameter defaults to false. The scene-file callers should also keep their current messages, so they must leave the flag off. Tests should pin down exact error strings in three cases: an unknown top-level context key, a bad value in a top-level context field (the "field \"x\"" form), and a bad value inside a nested object. They should also cover one scene-file field error, and a non-object input for each parser.